The calendar view can't take holiday rules. A host can't show a rules file's holidays on the month grid with their strip and named tooltip, and can't apply the rules' day types to the calendar. This matters because a saved calendar file keeps the day types the rules gave it, but it loses the holiday labels. Bad rules should change nothing and say why in the status line.

Today quindo::ApplyHolidayRules both sets day types on a cCalendar and fills the process-wide HolidayDays and HolidayLabels. That covers a fresh application, but a calendar reopened from file already has its day types and only needs the labels back. So I'm splitting the model side: the table filling moves to a helper, and a new LoadHolidayLabels fills only the tables. In CalendarView I add two thin wrappers, LoadHolidayRules and ApplyHolidayRules. Each one runs the model call inside Run. I take Run to be the wrapper that catches errors and puts the message on the status line. A bool set inside the lambda tells whether the call went through.

On success, both refresh the paint area. Only the apply path emits calendarChanged, because load touches no day type. On failure neither refreshes nor emits. Bad rules are expected to throw before any table changes, and the test should pin that down. For Good Friday in March 2024, loading should leave day type 0, show the strip pixel, and give a tooltip naming the label. Applying should set day type 9 and emit calendarChanged once. A day_type of 0 should fail, mention "DayType 0" in the status line, and leave the label count unchanged.